When the program starts with no display at all, or cannot connect to the X display, it prints its error to stderr only in Japanese. On an English locale, these early messages should come out in English like the rest of the interface. Otherwise English-speaking users are left with messages they cannot read, at the moment they most need to understand what went wrong.

Today main writes two fixed Japanese strings straight to stderr. One is written with fputs when NoDisplayAtAll holds. The other is written with fprintf when UsesXDisplay is true, displayHold.Connect fails and WaylandMayServe is false. Both run before any QApplication exists, so tr() and an installed QTranslator cannot reach them. The command-line code now has EarlyText for this case: it loads the English catalogue once, decides by InterfaceLanguage, and falls back to the source text. I'll route both messages through it under the "main" context. I'll mark them with QT_TRANSLATE_NOOP so the extraction tool picks them up.

I'll replace the %s format with a Qt %1 placeholder and pass the DISPLAY value through arg. That keeps the placeholder inside the translatable text, so a translation can move it. getenv may return null here; fromLocal8Bit should give an empty string then, where printf's output for a null %s is undefined. Output goes through toLocal8Bit for the terminal's encoding. Both strings still need entries in the English .ts file. A test should check, under an English locale with no DISPLAY, that stderr holds no Japanese.